Undoing or redoing a change to a node's modifier stack can crash. The saved state keeps each entry's modifier pointer, but that modifier is not held as a reference and may be freed before the undo record runs. Restoring should tolerate freed modifiers and not touch them.

Right now RefModsRestore::State copies the node's world-space and object-space RefModifier entries into ws and os when it is taken. Restore and Redo then hand that state straight to Put. Each entry's Modifier field is a raw pointer, not a reference, so nothing keeps the modifier alive. If it is freed in between, Put hands on a dangling pointer. Holding a reference from an undo record would change lifetimes and could keep deleted modifiers around. I'd rather keep the record passive: store each entry's AnimHandle next to the pointer when the state is taken, and check it just before Put.

At that point, if GetAnimByHandle no longer returns the same pointer, the modifier is gone and the entry's Modifier is set to null. Put then needs a look to confirm it copes with null modifiers. Entries with no modifier get handle 0. The loop is bounded by the shorter of the list and the handle vector. The check runs on Undo before Put, and on RedoState in Redo. A test should free a modifier after taking the state, then undo and redo, and check that no freed pointer is used.